Importing professions from a plain-text file that turns out to be binary still adds whatever text comes before the first binary line, so the library gains professions nobody wrote. A text source holding any such line should yield no professions at all.

Today CTextProfessionsReader::SetLines walks the lines and stops at the first one holding a control character below 0x20 other than tab through carriage return. Everything before that point has already been trimmed and kept. A binary file often starts with a few bytes that decode as readable text, and those import as professions. The reader is marked open either way and Index runs over what was kept. I want all or nothing: if any line is binary, m_lines stays empty, while the reader is still marked open and Index still runs.

The test for "binary" belongs in one place. The INI reader needs the same check on its section names and lines, so I am moving the predicate into the shared AnsiText code as HoldsBinaryControl, with the same character range. Then I can drop the local HoldsControlCharacter here. I scan with std::none_of before appending anything, which keeps the loop simple. Form feeds from page breaks stay allowed. A test should cover a file whose binary line comes after valid lines and check that no professions come out. It should also check that a file with only form feeds still reads normally.